The knowledge base search takes too long on a large folder of chapters. Today it builds, for every search term, a count for every section in the whole folder and then walks all sections to score them, even when only a few sections contain any term. Searches should cost in proportion to the sections that actually match. The scoring and the order of hits must stay exactly as they are.

Right now TFachwissen holds one TFachwissenIndex, FIndex, and Laden feeds it each section's Suchtext in chapter order. Suche asks FIndex.Count for each term and gets back a full vector over all sections. It then loops over every chapter and section, caps each count at 5, adds 8 for a title match and 2 for a chapter match, multiplies the sum by the number of terms matched, and adds 200 when the section holds the phrase. This work grows with the number of sections times the number of terms, regardless of how few hits there are. I want the counting to report which sections it touched, so that only those sections are scored.

I'll move the section and chapter structs into their own header, FachwissenKapitel.h, so that a search object can use them. Indexing and scoring move into TFachwissenSuche, which Laden rebuilds with Aufbauen. Suche then only clears a phrase of 11 characters or fewer before calling Treffer. The index's API becomes Add and Count(term, counts, touched). Its test must check that each section with a count appears exactly once in touched. A second test should compare the hits against a scan of every section, including the bonus rules and how ties are ordered.